The main window carries the editor's own logic inline. It builds the style sheet from the settings and the page-colour, line-spacing, upper-case and margin menus, and it applies that sheet to the document. That work belongs with the editor, in a part that can be tested on its own against the real window. The window should only forward to it, and behaviour should stay the same.

Today TAnaEkran::EditorStilOlustur fills a TEditorStilParametre itself. It reads the stored settings through EditorStil::EditorStilAyarlariOku. It then takes the page background and text colours from MenuSayfaRenkZemin and MenuSayfaRenkYazi, defaulting to 0xFF000000 and 0xFFFFFFFF. Line spacing comes from MenuDigerAralik, and the upper-case and margin flags come from the checked state of their menu items. The engine flag is set from the argument, and the whole thing is passed to EditorStilMetniOlustur. EditorStilAyarla then applies the non-engine sheet to FEditorAdaptor. The window constructor now creates FEditorYonetim with the document adaptor and the dialog service. Since it takes the window itself as well, it can probably still reach those same widgets.

So I reduce both methods to one-line forwards to FEditorYonetim. I keep them on the window instead of removing them, because other callers still use them. EditorStilGonder, for example, calls EditorStilOlustur(true) for the engine. The new manager has to keep the same defaults and the engine/non-engine split. A test should change Ayar.Editor_DefaultFontSize, call EditorStilAyarla on the manager, and check that the document's pixel size follows.